Two loaders report a file they cannot read in their own ways. One has a local helper, and the CSV loader builds the error inline. Both should give the same error: not found (53), not a regular file (75), or unreadable with the system's reason (57). That way users see one message whatever format they open.

Right now the XML vote loader has its own ReadFailure in an anonymous namespace. It maps ENOENT and ENOTDIR to error 53 "ファイルが見つかりません。" plus the path. Any other code becomes "ファイルを読み込めません。" with the path and clsFileStream::ErrorText, numbered 75 for NotRegularFile and 57 otherwise. CsvLoad repeats the same branching inline on the code that ForEachLine returns. I'm moving this into clsFileStream as a static member next to ErrorText and NotRegularFile, because that class already defines those codes and their text. Both call sites then call it, and the cerrno includes in those two files are no longer needed. Whether any other reader builds the error by hand still needs a look.

A test should pin down three things. A real missing path read through ReadWhole gives 53 with the exact description. NotRegularFile gives 75, and its text contains the folder followed by ": 通常のファイルではありません)". An ordinary errno such as EIO gives 57 with the full formatted description.